The window class answers only a handful of messages today. The message dispatcher already routes commands, menu selection, painting, scrolling, resizing, focus changes, keys, mouse buttons, DDE, dropped files and similar events to methods by name, but the window class declares none of them, so those events do nothing. Scripts also cannot draw on a window with Say, Box, Line, Circle and the like, move between controls with Tab, or show tooltips. Window programs need these standard behaviours, callable and overridable under their familiar names, to work at all.

The class declaration currently stops at lValid and AEvalWhen, the per-class registered() slot and the protected setBrushHeld. Meanwhile rootHandleEvent turns Windows messages into calls by name: WM_HSCROLL becomes "HScroll", WM_INITMENUPOPUP becomes "InitMenuPopup", WM_DDE_EXECUTE becomes "DdeExecute", and the library's own messages become "DrawItem", "HelpF1", "DropOver", "AsyncSelect" and "TaskBar". No matching method exists on the window class, so none of that routing reaches any behaviour. The fix is to give the class the whole event surface, plus the drawing and focus-travel methods those events depend on.

I am grouping the declarations by concern: command, menu, notification, DDE and drop events; the device context and painting; layout and scrolling; focus travel; keyboard and mouse; and tooltips and the message bar. Each one also has to appear in the XB_CLASS registration table under its script name, or scripts cannot reach it. The painting and drawing bodies go into a file of their own. I make virtual the methods subclasses will want to override, such as Paint, BeginPaint, EndPaint, EraseBkGnd, Print, ReSize, the scroll, focus, key and mouse handlers, Notify, HelpTopic and SetMsg. Helpers such as Box, Copy or Zip stay non-virtual.

The device context is the subtle part, so I document it in the header. hDC is shared by nested users. GetDC and BeginPaint add one to nPaintCount, and ReleaseDC and EndPaint subtract one. ReleaseDC gives the handle back only when the count reaches zero. GetDC fetches a new context only if hDC is nil, so drawing during a paint reuses the paint context and does not fight over it. EndPaint clears cPS and hDC. Paint wraps its work in DispBegin and DispEnd, which swap hDC for the buffered context and back. If the window is iconic, Paint draws the icon and skips bPainted. Otherwise it fills the background with bEraseBkGnd or the brush, then evaluates bPainted with hDC, cPS and the window.

Say takes nine optional arguments (row, column, text, foreground, background, font, pixel flag, transparency, alignment), so I give it Args& and write the parameter order in a comment instead of using a long fixed signature. Nil colours fall back to nClrText and nClrPane. A string colour is read as a colour pair and split into foreground and background.

GoNextCtrl and GoPrevCtrl do the same walk in opposite directions. They share one protected helper, travel(hCtl, back), so the wrap-around and skip rules cannot drift apart. FirstActiveCtrl and LastActiveCtrl are probably what travel uses at the ends of the list, but I still need to check that.

The dispatcher also changes. WM_MENUSELECT now passes the high word of wParam (the menu flags) as the second argument instead of hiL, because the new MenuSelect signature expects the flags, and 0xFFFF there means the menu closed. The magic message numbers get named constants from libmessages. Tests should cover these points: two GetDC calls and one ReleaseDC leave hDC set, and a second ReleaseDC clears it. EndPaint clears hDC and cPS. Say with nil colours uses the window defaults. GoNextCtrl followed by GoPrevCtrl returns to the starting control. Every newly declared method is reachable by name from a script. MenuSelect receives the flags word.